The benchmarks for the native logbook file measure reading (Leggi) and writing (Scrivi) one at a time, each beside a plain floor. There is no measure of the round trip a user actually does: opening a large logbook and saving it straight back. Without that measure we cannot say how far a load-and-save of a 100,000-dive logbook sits above the raw cost of reading the file's bytes and writing them back atomically. We also cannot tell whether work on allocation or on buffered writing pays off. A paired measure of the round trip and its floor is wanted.

Today the file has BM_Leggi and BM_Scrivi, each with a floor beside it: BM_ReadWholeFile_floor and BM_WriteAtomic_floor. The write floor keeps its plain open, write, fsync, close and rename sequence inside the timed loop. That sequence writes to a temporary in the bench folder and renames it over "plain.qvl". Nothing measures a fresh Clogbook being built, filled by Leggi and then saved by Scrivi in one go. That is the path where constructor allocation, page faulting and the save's buffering all add up.

I want two new benchmarks, run only at 100,000 dives since that is where the cost shows. BM_LoadSave builds a Clogbook sized by peek_native_count on the saved file, calls Leggi, then Scrivi to "scrivi.qvl" in the bench folder. BM_ReadWriteAtomic_floor reads the same file's bytes with a bare open and read into a string sized from std::filesystem::file_size. It then writes them back atomically in the same plain way the write floor already does.

Rather than copy that open/write/fsync/close/rename sequence, I'll lift it out of BM_WriteAtomic_floor into a small helper. The helper takes the bytes and writes the temporary before renaming it over the target. BM_WriteAtomic_floor then just calls it in its loop, and the new floor calls it after its read. The existing floor keeps the same work per iteration and its timings stay comparable. The two floors also can't drift apart if one gets edited later.

One edge case is destruction. If the old logbook were freed inside the timed region, the load-save number would include tearing down 100,000 records, which the floor has no counterpart for. So I hold the logbook in a unique_ptr and reset it between PauseTiming and ResumeTiming at the top of each iteration. The last one simply dies after the loop. The constructor is still timed on purpose, because its allocation and faulting are part of a real load. The floor likewise allocates its string inside the loop so both sides pay for fresh memory. The read result goes through DoNotOptimize, as the write already does, so the calls aren't dropped.

Nothing outside this file needs to change for these benchmarks. They rely on saved_file_of, peek_native_count and bench_folder, which the file already uses. Correctness of the save path itself belongs in tests, not here. The native-file tests probably already check that a large logbook comes back whole and that a failed write leaves the previous file.